When the user switches the program to another language, only our own labels and menus change. Qt's built-in texts, such as the Yes/No buttons and standard dialogs, stay in English. They should follow the chosen language file, and go back to English when English is chosen again.

Today TForm1::ApplyTexts pushes the language file's texts onto our own widgets through ApplyLanguageTexts. It then sets the log switch text from the "Menu" section, entries 45 or 46. Nothing tells Qt itself which language is in use, so QCoreApplication::translate for Qt's own contexts, such as "QPlatformTheme" "&Yes", keeps returning English. The place to fix this is ApplyTexts, because every language change already runs through it. I call a separate helper right after ApplyLanguageTexts and give it session_->LanguagePath(). That keeps the mapping from language file to Qt translation out of the window code. It probably loads and installs a translator and removes the previous one.

Switching back matters. Choosing English must bring back the untranslated strings, so the helper has to remove the old translator and not just stack new ones. The window test should pick Czech and check that the Yes text differs from "&Yes". It then picks English and expects "&Yes" again. Because the translator is global to the application, the test resets it with an empty path at the end, so later tests run in English.